UTF-8 validation in the project is split in two. The shared text helper hands every check to utf8cpp, and every file read and every agent line goes through it. The stream-line parser keeps its own hand-written check with a fast path for ASCII runs. The two can drift apart, and the shared path misses the speedup. I want one validator used everywhere that is fast on mostly-ASCII input. It must give exactly utf8cpp's verdict: reject overlong forms, surrogates and values past U+10FFFF, and accept everything else that is well-formed.

Today `is_valid_utf8` just calls `utf8::is_valid` over the view. Meanwhile `parse_stream_line` calls a private `valid_utf8` next to the JSON reader. That function reads eight bytes at a time, skips them when no byte has its high bit set, and otherwise decodes one lead byte and its continuation bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Rather than make the parser call the slower utf8cpp path, I move that routine into `is_valid_utf8`, delete the private copy, and point `parse_stream_line` at the shared function. That file probably needs the text header included, which I still have to check. utf8cpp probably stays in use for `utf8_lossy`, so I only drop the call here. I also reflow the one-line `starts_with` and `ends_with` bodies while I'm in the file.

The edge cases matter because the skip only fires when at least eight bytes remain and all of them are ASCII. A multibyte sequence that starts inside or just past such a window has to fall back to byte-by-byte decoding correctly. Other cases to get right are truncation at the end of the input (`end - p < len`), a bad continuation byte, the C0/C1 and F5–FF leads, the E0 overlong form, ED surrogates, and the F0 and F4 boundaries.

The test uses utf8cpp as the oracle. It places a lead byte 0x80–0xFF plus two following bytes after pads of zero, seven and eight ASCII characters, so the sequence starts right at, just before, and just after an eight-byte window. It compares the verdict at one, two and three bytes long. It steps the third byte coarsely unless the second byte is a continuation byte. It also pins a valid emoji and U+10FFFF, and rejects F4 90, F0 8F and ED A0.